When the widget window starts with --family and is closed without ever being moved, the chosen family is not written to the state file. The next start falls back to the old family. Whatever is to be remembered, including a family picked on the command line, should be saved on close whenever the file does not already hold it.

Today close() calls saveState() only when saveTimer_ is pending, which means only after the window moved and a delayed save was queued. The settings code sets remembered.family from --family at startup, but nothing schedules a save for that. A window that is never dragged therefore leaves the file untouched. Queuing a save at startup would be one fix, but it writes the file before anything has happened. Always saving on close would rewrite the file even when nothing changed. I would rather compare what is to be remembered with what the file holds and write only if they differ.

For that the window has to know the file's contents. WindowSettings gets a loaded copy next to remembered, and the window keeps its own saved_ record. saved_ starts from loaded and is updated only after saveWindowState succeeds, so a failed write still counts as unsaved. This relies on WindowState comparing with !=, which probably needs checking. In close() I remove any pending timer, then save if remembered differs from saved_. The test starts with --family large, sends SIGTERM without moving, and expects the file to contain exactly the family.